The test for whether an image carries transparency (2 or 4 samples) is spelled out by hand in the preview model, and the same check is repeated elsewhere. The rule should live in one place, so the preview, the thumbnails and resizing cannot drift apart if it ever changes.

In PreviewModel::MakeDisplayImage, once SelectHeader succeeds, the code reads dialog_.Header().Samples. If that is 2 or 4, it samples straight from the file with SampleFromFile. Otherwise it hands the header and thumbnail paths to Make_Local_Tnl. The "2 or 4" literal is the same rule that the scale dialog's file keeps as a private HasAlpha. The thumbnail model writes it out inline too. Three copies of one fact invite a mismatch.

I am moving HasAlpha, together with ScaledByFactor, into the shared resizing header as inline functions. Here I include resizing.h and call HasAlpha(samples), and behaviour stays exactly the same. I am not making a local helper in this file, because that would only add a fourth copy. The scale dialog's file has to drop its own definitions so nothing is defined twice. A test should check that HasAlpha is true only for 2 and 4 and false for 1 and 3, and that previews of images with transparency still go through SampleFromFile.